Step 4 reloads the same PAD text file from disk after every row of the fill. Each reload rereads and rebuilds the whole file, which is wasted work when the file has not changed. The file read last should be reused while it is unchanged. Any rewrite must still be seen, including one that keeps the same size. A file written moments before it is read must not be trusted, since coarse time stamps such as FAT's 2 seconds could hide a second write.

Today StampOf only stamps folders. It returns nothing unless the path is a directory, and its stamp holds device, inode and the modified and changed times. The folder listing cache in the other file does its own freshness check. It keeps a private nowNs clock and a StampGranularityNs constant of 2 s, and stores a listing only when the later of the two times plus that granularity is before the moment listing began. I want the same reasoning for a text-file cache. So rather than copying it, I am generalising the stamp to EntryStamp. It now covers any file or folder, adds st_size and a folder flag taken from S_ISDIR, and moves NowNs and an IsSettled check into this platform file. The listing code then rejects stamps whose folder flag is false, so it still only lists folders. It calls platform::NowNs and IsSettled and drops its own copies.

Size joins the stamp as a cheap extra signal, and equality compares every field. The clock must be read before the stat, so that a write landing between the two makes the stamp look fresh, not settled. readTextFile keeps one cached path, stamp and text behind a mutex, and stores them only when the stamp is settled. A test should let a file age past 2 s, read it twice, and rewrite it with same-size content, which must be read afresh. It should then delete the file and expect an error.